When a learner's answer is judged wrong, the sentence saved to the local error table and sent to the server is sometimes not the one that was checked. If feedback was sent or the engine was rebuilt while the check was running, an empty sentence is recorded. If the hand-off write failed, the previous sentence is recorded instead. Wrong answers should be stored and uploaded as the exact sentence the learner submitted and the checker judged, the same way correct answers already are. That keeps error history and server statistics accurate.

Right now workOutRecord builds a CheckRecord with storedSentence taken from the sentence passed in. For an incorrect answer it also fills wrongSentence by reading the "sentence" key back from gRegistrySetFile through SetFile_IO. It then picks uploadText as storedSentence when the answer is correct and wrongSentence when it is not. storeWrongSentence writes wrongSentence into errsentence. writeRecord passes uploadText to both LXVInsertSentenceProc and LXQInsertSentenceProc. So for wrong answers everything depends on what the hand-off settings file holds at record time. That file can be emptied by sending feedback or rebuilding the engine during the wait, and a failed write leaves the earlier sentence in it. That mismatch is the bug.

The sentence being checked is already in hand as the `sentence` argument, and it gets the same withTypographicApostrophes treatment. So I will use storedSentence for both outcomes. Once every path uses the same value, wrongSentence and uploadText are dead and I will drop them, which also lets me drop the settingsfiles.h include. I could instead re-read the file and fall back to the argument when it is empty, but that would still pick up a stale sentence after a failed write. It would also keep two sources of truth. I am leaving a short comment in workOutRecord so nobody reintroduces the read-back.

I still need to check whether anything else in the project reads that registry "sentence" key for this purpose, or depends on CheckRecord's removed fields. A test should check three things for an incorrect answer: the errsentence insert and the upload carry the checked sentence even when the settings file is empty, even when it holds a different sentence, and with apostrophes normalised. Correct answers should behave as before.